Each registry benchmark builds its own throwaway registry folder by hand: it makes a temp directory, creates the fields and tables subfolders, writes the YAML files and deletes everything afterwards. The load benchmark repeats this almost line for line from the evidence benchmark. Its copy also writes through a bare output stream and never checks whether the write worked. I want both benchmarks to build their scratch registries through one shared test helper. The setup should then be short, consistent and fail loudly in one place.

Right now BM_LoadRegistry creates a local SyntheticRegistry. It calls mkdtemp on a "movra-bench-XXXXXX" pattern and aborts if that fails. It creates "fields" and "tables", writes FIELDS field files and TABLES table files through a local write() that uses std::ofstream, and calls remove_all in its destructor. That write() ignores stream failures. A missing file would probably surface later through the count check after the first load. A short or failed write is only caught if it stops the load or changes the counts. The class also does not delete its copy operations, unlike the evidence benchmark's version. The two classes are near duplicates that have already drifted apart.

I'll use the shared movra::test::RegistryDir from support/registry_dir.hpp, which the evidence benchmark is also switching to. Its write() takes a path relative to the root, so field files go to "fields/f{:03}.yaml". Its table(id, text) probably places the file under tables as id plus ".yaml", so I pass "table-{:03}" without the extension. The file names should stay as they are now. root() feeds load_registry as before. I'm dropping the wrapper class entirely, because the helper already owns creation and cleanup, and the loops fit inline in the benchmark.

Once the local helpers are gone, cstdio, cstdlib, filesystem, fstream, system_error and the fs alias are no longer needed. The existing first-load check stays and pins down the result: exactly TABLES tables and FIELDS fields, or the run is skipped with an error. I still need to confirm how the helper reports a failed write.